Every form constructor hands its base class a hand-typed name literal that only restates the form's own name, such as "FrmPgtGrupo6PagueFacil_Crt". These copies can drift from the class name and clutter every form. Each form should get its name consistently without restating it.

Today TFrmPgtGrupo6PagueFacil_Crt passes QStringLiteral("FrmPgtGrupo6PagueFacil_Crt") to TFrmPgtGrupo6_PagueFacil. The same pattern runs through the sibling forms: TFrmPgtGrupo6PagueFacil_Din, the TFrmConsValores subclasses, the TFrmTrn_Mod and TFrmMnu_Mod users, and TFrmAbertConta. In each case the literal is the class name without its leading T, typed by hand. That is duplication a rename or a copy-paste can silently break. The plan is to pass an empty QString() and let the base decide. I rely on the shared base constructor, probably in TFrmMod, treating an empty name as "derive it from the class". That still needs a look before I depend on it. The alternative is keeping each literal and checking it by review. That scales poorly, so I do the same swap in every form, not just this one.

The edge case is code that looks forms up by object name, such as styling, saved layout or tests. The derived name has to match the old literal exactly. A test should build TFrmPgtGrupo6PagueFacil_Crt and a few siblings and assert their objectName() still equals the strings they used to pass. The DefinePagamento call and its arguments stay as they are.